The simulated device's fault knobs act on the very next command packet, so a test cannot aim a fault at the middle or the last packet of a multi-packet transfer. Setting dropReplies, writeErrors or a reply delay hits the first write straight away. We want a way to tell a simulated node "let the next N command packets, and their writes, go through untouched, then let the faults act". A count of zero should keep today's behaviour. This lets tests cover recovery paths deep inside a transfer, which today cannot be reached.

Today every per-reply knob in handleOutputLocked is consumed with take() as soon as a command packet comes in: dropReplies, the stray and foreign knobs, status overrides, and duplicates. Write errors are consumed in the channel's write and setOutputReport through the WriteGate, which has its own mutex so the host side can fail a write without taking the node lock. queueReplyLocked always adds faults_.replyDelay. Nothing can postpone these, so a fault always lands on the first packet after it is set.

I'll add a cleanPackets count to FaultKnobs. The tricky part is that two places decide on faults. The write gate decides before the node ever sees the packet, and the node handler decides after. Each needs its own view of the count. I'll give WriteGate a cleanWrites counter and a passClean() helper that uses up one clean write per call. The write paths then only fail when passClean() says the write is not a clean one and take(writeErrors) fires. In the handler, faults_.cleanPackets itself is decremented per packet. The two counters start from the same value and each counts the packets it sees. A write that fails never reaches the handler, but while writes are clean none fail, so the counts stay in step. The test sets writeErrors to -1 together with cleanPackets, and that combination is what I need to pin down.

In the handler I'll wrap take in a small lambda, act, that returns false for clean packets without touching the counter. That way the knobs keep their full counts for later packets. I could instead save and restore the counters, but a predicate is simpler and cannot go wrong on -1 ("always"). The reply delay needs the same treatment. I'll give queueReplyLocked a delayed flag that defaults to true, so the other callers, such as the late duplicate and control paths, keep their behaviour. Clean replies pass !clean. A clean reply still queues behind pending_ when something is already waiting, which keeps the order.

Syncing with setFaults and updateFaults needs care. setFaults just copies cleanPackets into the gate. updateFaults already round-trips writeErrors through the gate. For cleanPackets I only push the value to the gate when the change callback actually altered it. Otherwise an unrelated update would reset the gate's clean-write count to the node's count, and the two can differ at that moment, for example after clean writes whose packets the node has not handled yet. I won't read cleanWrites back into faults_, because faults_.cleanPackets is counted down by the handler and is what faults() reports.

The lateDuplicate_ copy left over from an earlier packet is still delivered before a clean packet's reply. That is an earlier fault, not this packet's, so it is fine. The lateness knob itself is gated through act.

For tests, I'll set cleanPackets = 2 with writeErrors and dropReplies both set to -1. The first two write/read pairs must succeed, the third write must fail, and faults().cleanPackets must be 0 afterwards. The header comment on the knob should say it covers per-reply knobs, write errors and reply delay, and that 0 means the knobs act at once.